Computing the whole correlation matrix of a large statobject gives no sign of how far along it is, and it cannot be stopped partway. The same is true of the analyses built on that matrix. These runs should report their progress as they go and honour a request to stop, so the user is not left waiting blindly.

Today the whole-matrix R(obj) does all its work in one call. For each property it finds the mean and deviation and builds a centred copy. It then forms every cross moment through crossProducts and fills a TDeterminant. ProcessObject and Evaluate call it, and neither has any way to report how far it has got. I want R to take an optional progress sink that defaults to empty, so existing callers keep compiling. The progress has to span the two real costs. One is the centring, about four passes per property. The other is the p(p+1)/2 cross-moment passes. That puts the centring share at 8/(p+9). I report after each property, then pass the rest of the range to crossProducts as a sub-range.

A stop request throws Cancelled, and the header comment has to say so. crossProducts needs the same parameter, so that the long part also checks for a stop. Tests should pin that the matrix entries stay bit-identical to PairCorrelation's, that the reported fractions never decrease and end at 1, and that a stop during crossProducts throws Cancelled.